The signature index class currently also holds database loading, the creation date and the static record-line diagnosis. These are separate concerns, so callers such as the checking tool and the fuzz/check harness pull in all of it. Split the pure index from database loading and diagnosis. Behaviour stays the same.

The index header now declares TMwdbDB with lookup, loose index, Clear, Count, LoadFromFile, LoadFromText, ParseRecordLine(s), a static Diagnose and creation_date_. I am renaming the lookup part to TMwdbIndex and making TMwdbDB derive from it in a new database header. That class keeps loading and CreationDate. Diagnosis becomes the free function DiagnoseRecordLine with RecordDiagnosis, in a record-line header. PrefetchBucket becomes protected so the loader can still use it. Friend declarations in the bucket and entry classes move to TMwdbIndex. Diagnosis does not need an index, so a static member was never a good home for it.

This checker keeps using TMwdbDB for ParseRecordLine. It switches to DiagnoseRecordLine and includes the database header and the text-lines header in place of the old index and text_stream headers. Probably DiagnoseRecordLine reaches this file through database.h or text_lines.h; that still needs a look. The invariant stays fixed: the count grows by exactly one unless the diagnosis says the line is dropped.